Several test files, including this timestamp-parsing data table, are not laid out the way the project's code formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and a format check would flag them. Bring this file's data rows, and the other affected test files, into line with the formatter's current output so that formatting is stable and reviews show only real changes. Nothing about what the tests check may change: the same rows, row names, inputs and expected texts must remain.

The data function builds a table with a "seconds" column and a "text" column. Each row is one call to QTest::newRow followed by two streamed values, all on one line. Rows whose expected value is QString(), such as "empty", "blanks only" and "letters", mix a literal with a non-literal. The other rows, from "winter" through "smallest", pair two literals. The formatter probably breaks between two adjacent string literals in a << chain. That explains the pattern: the literal-pair rows need splitting, while the QString() rows stay on one line. The same rule shows in other test files, where an expected string moves onto its own continuation line aligned under the first <<, and where `false << "other.html"` stays together before the literal pairs split.

I could hand-tune a layout that looks nicer, or turn the formatter off around these tables. Either way the next formatter run would fight the result or leave special cases to maintain. Accepting the tool's output is the only choice that stays stable. So I reflow each literal-pair row: the input stays on the newRow line, and the expected text goes on the next line, aligned with the first <<. The comment about only the low 32 bits counting stays where it is, above "minus one". Other test files get the same treatment, including places where the tool joins or re-breaks lines differently from before.

The risk is purely textual. Escape sequences such as " \t\n+1709644029", the quoted "warp" strings elsewhere and the raw-string JSON must stay byte-identical. Each row must keep its name and column order. No new test is needed. The check is that the suite builds, runs the same rows under the same names with the same outcomes, and that running the formatter afterwards changes nothing.